A class written with the stored-members scheme can't hold another collectable by value and store it in place. Today its only options are to write the inner object as an embedded object or a pointer, which adds a class tag and a reference. A class also has no way to refuse a value it reads, such as a negative count. It should be able to mark the input as damaged, so that the stream's reader sees the failure and the members after it are not read. Both must behave the same for streams and for files, and the computed store size must match what is written.

Right now a Members function can hand an inner collectable to Embedded or Pointer. Those go through RWWriteObjectPointer and its file counterpart, so every inner object carries a class tag and reference bookkeeping. That's wrong for a sub-object that is always present and always of a known type. What I want is a Body step on every archive. The size archive adds the inner object's MembersStoreSize. The stream and file writers call SaveMembers or SaveMembersToFile. The readers call RestoreMembers or RestoreMembersFromFile, and only while they are still going. Then the outer store size is simply the version plus the inner size plus the rest.

The readers can already stop on a short read, but a class can't say that a value it did read is unacceptable. So I'm adding Fail. On a stream it sets RW_STREAM_FAIL on the stream and clears ok_, which means the caller's Good() goes false and later steps skip. A file keeps no failure state, so FileReader::Fail only clears ok_. I'm also adding Input() on both readers so helpers overloaded on stream and file can be written once. GStoredChildren::Members probably wants that for its restore branch.

I'd rather not add a new pointer-like mode or encode "no tag" as a flag on Embedded. The member functions the objects already have, SaveMembers and RestoreMembers and their file forms, are exactly the in-place form. Body just forwards to them, so the inner version number and its own reads behave exactly as they do when the object is stored alone.

There are edge cases. Body on a reader has to respect Going()/ok_, otherwise a failed earlier step would still pull bytes into the inner object. A check inside Members must test Ok() before it judges the value, because after a failed read the value is just whatever was left in place. The file case can't show failure to its caller through any state, so the test there only checks that the next member stays at its default.

The tests write a Holder with an inner Sample, a count and a trailing value. The file bytes should be the 4-byte version, then exactly the inner sample's own 46-byte file form, then 8 bytes. MembersStoreSize must equal that length, and the bytes in the middle must equal FileForm of the inner sample. After that, read it back from the file and from a binary stream and compare. A second test stores count as -1. It checks that the stream ends up not Good and that `after` remains 0, and that reading from the file also leaves `after` at 0.